Now that processors with AVX-512 are detected and reported as a SIMD level above AVX2, pitch detection should still use its AVX2 lane-packed path on them. Today it drops to a slower path on exactly the fastest machines, and it should not.

In trackTogether, the packed-lanes path runs only when m[0]->simdLevel equals QB_SimdLevel::kAvx2 and count is at most QB_PitchLanes::kLanes. It is an equality test. Once detection can return kAvx512, an AVX-512 machine fails that test and probably falls through to the per-member path, losing the AVX2 speedup. The kernel chooser elsewhere already moves to qbSimdAtLeast(level, kAvx2), so the same ordered comparison belongs here. I will not add a separate kAvx512 case, because the AVX2 kernels run unchanged on AVX-512 hardware. The count bound and the QB_HAVE_AVX2_KERNELS guard stay exactly as they are.

It is still worth grepping for other "== QB_SimdLevel::kAvx2" checks with the same fault. For testing, the SimdPaths suite now includes kAvx512. A pitch-tracking check at that level should confirm that the joint and solo outputs match bit for bit, and on supporting hardware it should show that the lane path is taken.